When I open a show, the Open dialog starts in the last show's folder but also preselects that show's file, so pressing Enter easily reopens the show I already have. I want the dialog to open in that folder with nothing preselected, so picking a different show is the default.

Right now chooseShowFile builds a QFileInfo from m_lastShowFile and does two things with it: it points the dialog at absolutePath() and it calls selectFile() with fileName(). The folder part is what I want. The preselection is the problem: the file name sits in the dialog ready to accept, so a quick confirm reopens the current show rather than a new one. I'll keep the non-empty guard and setDirectory, and drop selectFile, which collapses to a single line with a short comment. The name filters, ExistingFile mode and the emit of openRequested with the first selected file stay as they are.

I'm keeping the QFileDialog instance, not switching to a static helper, because the filters are configured on it. When m_lastShowFile is empty, the dialog's default directory is still used. What happens when the saved folder has since been deleted still needs a look.

The setLastShowFile comment in the header should say the dialog starts in that file's folder rather than vaguely "where the Open dialog starts". A test should pin down that, after setLastShowFile, the dialog's directory is that folder and the last file is not preselected. This is probably awkward to check through a modal exec().